The stock-in save benchmark compares saving a 50-line document against one bare SQLite transaction, but the comparison is not fair yet. Each repetition opens a fresh connection, so it measures a cold connection rather than the program's, which stays open all day. The bare side also talks to SQLite directly, while the program can only reach it through Qt SQL. So the ratio mixes driver cost with our own logic. I want all sides measured on long-lived connections with the program's settings, plus a Qt SQL baseline, so the report shows what our logic really adds.

Today each benchmark function does its setup inside the function body. BM_SaveStockInDocument calls workCopy(), builds a RecordingDialogs and a TDM_frm, and connects. BM_BareSqliteTransaction loads libsqlite3 through dlsym, opens the copy, sets WAL, synchronous=FULL and busy_timeout, prepares its three statements, and finalizes and closes them at the end. Each benchmark is registered with Iterations(1) and Repetitions(kRepetitions), so every repetition calls the function again. That means every measured save is the first commit on a newly opened connection. That is not what the program does, and the cost of warming up a fresh connection lands on both sides in ways I cannot tell apart.

The fix is to give each benchmark one connection for the whole run. I will hold it in a function-local static built on first use. For the save, a small Program struct owns the dialogs and the TDM_frm and connects in its constructor. For the bare path, a Bare struct owns the loaded Sqlite table, the handle, the three prepared statements and an error string. Any repetition can then report that string with SkipWithError. I could keep the per-call setup and just exclude more of it from timing, but the connection itself would still be fresh each time, so that does not help. Since the connection now lives until the process exits, close_v2 and finalize have no caller left. I will drop them from the dlsym table rather than keep unused symbols around.

The second part is a third benchmark, BM_BareQtSqlTransaction. It runs the same transaction through QSQLITE on its own named connection, so it does not collide with the program's default one. It uses the same pragmas and a busy timeout set through connect options. Qt's positional ? placeholders cannot be reused the way ?1 and ?2 are in the C statements. So the average update needs five bindings, with p and q each bound twice. I will make the queries forward-only and prepare them once. BEGIN IMMEDIATE, COMMIT and ROLLBACK go through a separate control query. On failure I will collect lastError from all four queries, so the skip message says which one broke.

There is an edge case in goodsCode. The Qt benchmark offsets its document index by 700000 and its document numbers by 800000, so that its rows and goods differ from the other two benchmarks. At that size, document times 7919 no longer fits in an int. I will widen the arithmetic to qint64 before the modulo so the codes stay valid and in range. Each benchmark also keeps its own static document counter, so the per-save numbers stay distinct across repetitions now that the database is no longer reset between them.

The report in main needs to handle three medians, any of which may be missing if a benchmark was skipped or filtered out. A small lookup that returns 0.0 for an absent name lets me guard each printout separately. The existing line keeps its target text: save under 20 ms, ratio at most 1.5. A second line gives the Qt SQL baseline and save divided by it. The header and interleaving comments should say that all three run interleaved on open WAL/FULL connections, so every commit waits for its fsync. The comment in StockInDocument::save about the per-line statement should also be checked, so that it describes a single-row statement prepared once.

As for checks, all three benchmarks should produce medians, and none should skip with an error. Running with several repetitions should not fail on duplicate document numbers or out-of-range goods codes. The Qt baseline should fall between the bare C transaction and the full save; if it does not, the comparison itself needs another look.